The program is gaining a journal for runs, so that a run cut short by a crash or a power cut can be picked up by the next one. Today the file helpers can only save a user's document, which is the wrong fit for this. The journal needs to be written and deleted so that, once the call returns, the change is really on the disk. After a power cut the file must hold the old contents or the new, never a mix. A link sitting where the journal belongs must never be followed.

TUserFile already offers ReplaceWhole, which writes through a temporary file and finishes with one atomic replace. It is built for a user's file, though: a link at the path is followed to its target, as an editor would do. For the program's own state I want the reverse, with the link itself replaced. A journal also has to outlive a power cut, and an atomic rename is not enough for that. The data must be flushed before the rename, and the folder entry after it. I would rather not change what ReplaceWhole does for user files, so I am adding two static helpers next to it and documenting both in the header.

The write reuses the pieces that already exist. CreateFor sets up the temporary file, WriteAll fills it, then an fsync on its descriptor, then Commit with TClaim::Replace, then an fsync of the containing folder. I still need to confirm that Commit with Replace renames over the name itself and never follows a link. The folder flush opens the folder with OpenFolder. Some file systems reject fsync on a folder with EINVAL or EROFS, and I treat that as success, because the rename is as durable there as it will ever be. A path with no slash resolves to ".". Removal opens the folder and calls unlinkat with the bare name and no flags, so a link is removed rather than its target, and then flushes the folder. ENOENT, whether for the folder or for the file, counts as already gone and returns true, but the reason is still filled in.

The journal tests should check that a killed run leaves exactly one journal in the state folder and no leftover temporary file. Tests for the helpers should show that a link at the path is replaced and its target left untouched. They should also show that removing a missing file succeeds, and that removing a link removes only the link.